When tags are read through the isolated helper processes, every reply carries each embedded picture's full bytes. An album's tracks usually share the same cover, so the same image crosses the pipe again for every file. A helper should be able to send a picture once and have later replies refer to it. That way reading an album stays cheap.

Today TagWorkerPool::exchange hands `accept` only the reply payload. The pool keeps no per-helper state beyond the pid and its two pipes, and acquire just takes the most recently idled helper from the back of m_idle. Even if the protocol let a helper say "same picture as before", the parent has nowhere to keep what that helper already sent. A thread reading tracks one after another would also probably land on different helpers.

So each Worker gets a TagWorkerProtocol::ReceivedPictures table that lives as long as the helper. A second exchange overload passes that table to `accept`, so decodeReadReply can fill slots and resolve repeats. The old overload forwards to it and ignores the table. That keeps existing callers unchanged.

To make reuse actually happen, Worker also records the thread that used it last. acquire prefers an idle helper whose lastUser is the current thread, and otherwise still takes the back one. When a helper is killed and replaced, its table goes with it, which is correct, because a fresh helper has sent nothing.

Tests should check that a slot stored once is served on a later reply without its bytes, and that a reply naming an unfilled or out-of-range slot fails to decode.